The settings file lets a player bind a game action to a key the program keeps for itself, such as F1, F11, F12, M, +, - or their keypad forms. Such a binding would never reach the game, so the action silently stops working. Instead, the program should report one problem naming the action and the key, and leave that action on its default key.

Today the [keys] table parses each action's key name into the settings' key array, and problems are collected as strings. Nothing checks a binding against the program's own keys. The comforts layer takes F1 for help, F11 for fullscreen, F12 for screenshots, M for mute, and +, =, -, "Keypad +" and "Keypad -" for volume. Any press the key hook takes never reaches the window, so an action bound there is dead. I want the check at parse time, because that is where a problem can be reported and the default kept. Rejecting the binding later at dispatch would still lose the action.

The check has to ignore case, since "m" as well as "M" must fail. It should reject only the one action, so the other bindings still apply. The problem text should name it, e.g. 'keys.throw' cannot be "F1". The test covers each reserved name alongside a valid left = "A". It asserts there is exactly one problem, that throw stays VK_SPACE, and that left becomes 'A'.